The registration tests name register kinds by bare numbers such as 1, 10, 39 and 60. A reader cannot tell which register a test means without looking the number up. We want them to name the kind by its register, so the tests read plainly and stay consistent with one another.

In this test the large-year fixture fills `entries` through a recursive insert. It passes `register_id(1)` as the register, and the 1 means "activity orders" only to someone who already knows the numbering. The same problem runs through the other registration tests: `switch_to(1)`, `new_record(1)`, `header(60, …)`, kind lists written as integer literals, and `switch_to(39)` carrying a comment that talks about loan contracts. That last comment probably goes stale once the number has a name. I'm putting named constants such as `kVeiklos_isakymai` and `kDarbo_sutartys` in a shared `registration/kind_numbers.h` header. I'm not using a local constant in each test, because one header keeps every test on the same spelling.

The values must not change, so each name has to equal the number it replaces. Here `kVeiklos_isakymai` must still be 1, and the SQL parameters stay in the same order. Nothing in the behaviour changes. The existing page-count test, with its 100000 generated rows and whole-read assertion, should pass exactly as it does now. Some literals are left as numbers elsewhere, for example the `4` in the vacation-order record, and I still need to go through those.